When a grid or compare window closes, its "N of M" record count stays on the main status bar. The stale count is misleading. The panel should clear when the window that wrote it closes. If another window has written a position since, that text should stay instead.

Right now frmCompare and frmGridView each check MainFormLoaded(), look up the "pnlRecs" label in MainForm().sbStatusBar() and set its text. Nothing ever resets it. Nothing records which window wrote it either, so on close a window cannot tell whether the text is still its own. Blanking the panel on every close would be wrong, because a window closing in the background would wipe the count that the active window just wrote. So I want one place that writes the panel and tags it with its owner. The tag is a dynamic property holding the widget's address as quintptr. The matching clear only blanks the panel, and the owner with it, when that tag still matches.

Both forms call the clear at the top of Form_QueryUnload, after the m_unloading guard. The writes go through the new helper, so each form no longer needs its mainform/statusbar includes or its MainFormLoaded check, since the helper returns early when there is no panel. Comparing addresses only is fine here, because the property is never dereferenced. The test should cover two grids: after the second one writes, closing the first leaves the second's text alone, and closing the second leaves the panel empty.